When the user leaves the recovery mode page while its background look at a damaged volume is still reading, nothing can end that look. Leaving the page waits for it to finish. Leaving should instead stop the look promptly and discard any advice, because the page that asked for it is gone.

Today Session::adviseMode opens a volume scan with a quiet NullProgress and a WorkerControl it makes for itself. The comment on it says no stop of another run ends it. That is deliberate, because the session's own control belongs to other runs. The trouble is that the recovery mode page runs this look on its worker thread, and nobody holds a handle to that private control. So when the page goes away, nothing can tell the scan to stop. I'll keep the existing one-argument form, which still creates its own control, and add an overload that takes a caller's WorkerControl. That overload passes the control to openVolumeScan, and if a stop was requested it returns an empty ModeAdvice, so advice from a cut-short look is never trusted.

The page then needs a WorkerControl member. Its destructor requests a stop. The control has to be declared before adviceWorker_, so the worker is joined before the control is destroyed. The header needs the worker_control include. A test should check both behaviours on a FAT16 image with its boot sector zeroed. With a fresh control, the advice is Advanced and its found text mentions inferred sectors per cluster. With a control already stopped, the result is Standard.